Loading a layout is to get a quicker path for the common case of short plain-ASCII attribute values and simple positions. Before that lands, the layout tests need to show that nothing a caller can observe changes. That covers values at and around the short-length limit, non-ASCII values, windows with more attributes than fit in their own room, and odd position and id texts. It also covers window classes that override what loading calls and windows with an attribute handler. Each must still read back, see and parse exactly what the general path produces.

Today `InitFromXml` hands a loader's own node to a small out-of-line helper. That helper walks the node with `ForEachAttributeSized` and calls the virtual `SetAttribute` once per attribute, always with wide text and its known length. `SetPos` first tries `ReadPlainPos` and, if that fails, falls back to a token loop over `ParseField` that demands exactly four comma-separated numbers. Every value therefore arrives as wide text through one path, and every override and handler sees it there.

I want loading to take a narrow reading of the node. A short ASCII value would then go into the attribute store without first becoming a wide string. I also want positions written into the rectangle in one piece and ids read more directly. All of that is only acceptable if it is invisible. The danger lies where a shortcut could skip something a caller relies on. A class that overrides `SetAttribute` or `SetWindowText` could miss a call. An attribute handler set with `SetAttrHandler` could stop being told. A parent that overrides `GetClientRect` could have its client rectangle ignored. I would rather pin these down through the public behaviour than test each internal path with hooks. That way the tests keep holding whichever path ends up being taken.

For values, I want one layout with three classes: plain `window`, `edit` and `button`. I include `edit` because it acts on some attributes itself. Each class gets values of every length from 0 through 17, so that both sides of a sixteen-byte limit are covered. Each window carries an id, a name, an arbitrary `x`, `text`, `tip`, `pos` and a value that starts with a two-byte UTF-8 character. Windows of size 15 and up also carry twelve extra attributes, so their attributes spill past the window's own room. For each window I read back the id, the name and lookup by name, the text as attribute and as window text, the position and its rectangle, and the kept attribute names in document order.

For overrides, I load one element through `InitFromXml` into several windows. These are a plain window, one under a parent whose client rectangle is narrower, a window recording `SetWindowText`, one recording `SetAttribute`, and one with a handler. The element includes a value longer than a block. Every one must end with the same id, name, text, alpha and kept attributes, and each rectangle must follow its own parent. The text override must see exactly "hello" once. The attribute override and the handler must see every attribute in order, the handler with loading set.

Position parsing gets more refused and accepted cases for the existing table. The accepted ones are large values, five-digit fields and "-0" on an edge. The refused ones are a trailing or doubled minus, an empty field, and stray non-ASCII bytes at the end or in the middle of a field. For ids, I don't hardcode each result. Instead I load a row of id texts, including empty, leading zeros, signs, spaces, trailing junk, nine digits, values past the 32-bit range and non-ASCII bytes. Then I check that setting the same text later through `SetAttributeA` gives the same `GetID`. I keep two plain anchors, 42 and 12345678, so both readers can't drift together unnoticed.

The store and XML sides need matching tests of their own. The narrow attribute walk must agree with the sized one, and short ASCII values set into the store must leave their neighbours intact. Those belong in their own test files, next to the code they cover.